The random-clerk tests, the parameterised seed test and the long-run test, each repeat the same steps for one seed: run the clerk, print its summary, ask the program for its answer only on success, then check the stored vouchers. The copies can drift apart. One shared way to run and check a seed is wanted, so both tests stay consistent.

Today both test bodies build a RandomClerk in its own scope, call run, print summary.text() to std::cout, and call programAnswers() only when failure is empty. After the scope closes they call storedVoucherProblems on the database. The scope matters. The clerk has to be destroyed before the stored vouchers are inspected, probably so its forms are gone and whatever they hold has been written or dropped. I want to move this sequence into the clerk's own source as one function that returns the summary, the program's answer and the stored problems together. The tests then keep only their assertions. That includes the fixed-seed checks on effects and previews, which still read the summary.

Because the output now comes from the library file, it needs iostream there, and the parameterised test file can drop it. The header has to declare the new struct and function, with a comment saying every part is empty when the run went well. The test receives the summary as const, so summary.effects can no longer be indexed with operator[]. Those lookups change to count and at, with 0 when the effect is missing. The existing tests already assert on each part, and they should keep passing unchanged.